While a long computation yields to the event loop, work that one event makes ready, such as a later start's message once its connection is taken, waits a whole extra slice before it is handled. It should be handled within the same yield, without letting event handling starve the computation.

Today `detail::YieldSlow` runs at most once per `kSlice` (15 ms). It calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` once, then resets `g_lastEvents`, takes any quit signal and throws `QuitUnwind` if `g_quit` is set. A single call like that probably handles only what is already pending. Anything that an event produces is left for the next slice. For example, accepting a connection makes its incoming message readable, and that message then sits for another 15 ms or more, which adds latency to every such chain.

I'll use the overload that takes a maximum time. With `kDrainMs` set to 5 ms, it keeps processing until nothing is pending or the time runs out. I prefer this to looping on repeated calls, because the bound keeps a steady stream of events from taking over the computing thread. 5 ms is also well under the slice. `g_lastEvents` is still set after processing, so the slice is measured from when draining ends, and the quit check still follows. A test should check that a connection and its first message, arriving together, are both handled within one `YieldSlow` call.